The main window's toolbar and edit commands need polish. Cut, Copy and Paste in the Edit menu have no keyboard shortcuts. The toolbar shows only icons, except the start button. The cut, copy and paste icons are borrowed from unrelated standard icons such as discard, detailed view and apply, so users cannot tell what they do. The toolbar should show each command's short name beside a proper icon, and Edit should answer the platform's usual key combinations. On startup, messages gathered while loading should appear only after the main window is visible, not before or behind it.

Today CreateActions builds the Edit menu actions m_cut, m_copy and m_paste with no shortcut at all, so the platform's normal cut, copy and paste keys do nothing at the window level. The toolbar is set to Qt::ToolButtonIconOnly. Then, in RefreshCaption, the code looks up the start button's widget through widgetForAction and switches just that one QToolButton to text-beside-icon. The cut, copy and paste toolbar buttons use QStyle standard icons that have nothing to do with their actions: SP_DialogDiscardButton, SP_FileDialogDetailedView and SP_DialogApplyButton. That is why they are confusing.

For shortcuts, I'll give the menu actions QKeySequence::Cut, Copy and Paste, so each platform gets its native bindings. The toolbar actions call the same slots, so binding the keys only on the menu actions avoids ambiguous-shortcut conflicts between two actions with the same key. F9 on m_startOptimize stays as it is.

For the toolbar, I'll make every button text-beside-icon by setting the style once on the toolbar, instead of patching one button after the fact. RefreshCaption already sets each tool action's text from the short part of its hint, so the labels come for free. The per-button override in RefreshCaption then goes away. It was fragile anyway, because it depended on the widget existing when captions refresh. For icons I'll use QIcon::fromTheme with "edit-cut", "edit-copy", "edit-paste" and "help-contents". Help keeps its current SP_DialogHelpButton as a fallback, since it was a fitting icon already. For cut, copy and paste there is no sensible QStyle fallback, so a missing theme gives an empty icon. Because the text now sits beside the icon, the button still reads correctly. I'd rather show that than a misleading picture. On platforms without an icon theme it is worth checking that the buttons still look acceptable. The `style` local stays in use for the start and help icons.

Startup gets a StartUp method that takes a vector of data::Outcome messages. It selects the stocks tab, runs the optimisation if m_ws.Command.AutoRun is set, then calls show(). If there are messages, it queues them with QTimer::singleShot(0, …) and passes each to ShowOutcome. Deferring to the event loop means the dialogs parent onto an already mapped window, not a hidden one. The lambda captures messages by value, because the caller's vector may be gone by the time the timer fires. AutoRun starts the job before show(), as the caller probably expected. I need to check that StartOptimizeClick copes with a window that is not yet visible.

Elsewhere, the header needs the StartUp declaration. Whatever currently creates the form, switches tabs and shows it, probably main, should call StartUp with the collected load outcomes instead. The includes for QIcon and QTimer belong here.

A test should check that the object names "EditCut1", "EditCopy1" and "EditPaste1" carry the standard key sequences, and that "ToolBar1" reports ToolButtonTextBesideIcon. It should also check that after StartUp the window is visible before any outcome is shown, that the stocks tab is current, and that AutoRun triggers the start. With an empty message list, no timer work should happen.